The test for damaged 3DS input is too lenient. For a truncated file it only checks that an error message exists when no model comes back, so a cut-off file that quietly loads as a partial model still passes. Every damaged case, including every truncation point, should be refused with both no model and a non-empty error. Partial models from broken files should not slip through.

In DamagedInputIsReportedNotCrashed, each case goes through Load3dsModel(bytes, nullptr, true). The loop asserts a non-empty Result.Error only when load.Model is empty. That means a truncated fixture that yields some model counts as success. The comment says the same thing: "fail or load, never crash". The cases include text, a header-only prefix of 6 bytes, and truncations starting at byte 1 in steps of 7 below fixture.size(). I want the loop to require both that load.Model.has_value() is false and that Result.Error is non-empty, with the label attached. I also want the comment to say every cut point is refused.

The two checks after the loop become redundant. The header-only prefix is already in the table, and the stronger loop assertion covers its model being nullopt. The empty-bytes check can go only if empty input is also covered by a case. I still need to confirm that before dropping it, and add a case if it isn't there. Some cut points may land on chunk boundaries and produce input that parses cleanly but is incomplete. The loader has to reject those too, so I need to check that it refuses input that ends early rather than returning what it has. The test then pins down that every damaged input is rejected with a message, not merely that nothing crashes.